Full write-behind windows in the store, and cache batches during a volume rebuild, are handed to worker threads when the host allows. That makes write failures arrive late: a lost window is only reported at the writer's next window fill, sync or close, and the window that filled behind it is lost along with it. It also brings thread joins into teardown, reads and resets. I want every window and every rebuild batch written in turn on the caller's thread, with a failure reported by the very write that met it. The store files should still get every write in order.

Today a full window in `CommitBehind` goes through `HandOverFull`. When `platform::HostWritesInBackground()` is true, it swaps `st.behind` into a `BehindFlight` buffer and starts a `std::thread` that runs a `RowsJob`. Every later path first has to settle that flight. `FlushBehind` calls `SettleFlight`. The destructor, `DropStore` and `ResetStoreForTests` call `JoinFlight`. `ReadBlock` serves blocks from the in-flight buffer via `InFlight`. `ReadBlocks` flushes on any overlap with the flight. `ReserveBehind` has an `after_flight` case so a new window can start right beside one still in flight. The failure of a flight is only learned on the next join, and `LoseWaiting` then rolls back the entry length, the tail block and `store_length` for the flight's own snapshot of index, entry length and tail.

All of this exists only to overlap one window's write with filling the next. The cost is failures reported one window late, a second window's blocks lost to the first one's failure, and state spread across two buffers. I will drop the background path instead of patching its reporting. A full window then simply calls `FlushBehind`, so the `false` that `CommitBehind` returns belongs to the write that filled the window.

I will fold `RunJob` and `TakeWindow` back into `WriteOutBehind`. It writes each present slot's rows with `HostWriteRowsAt`, updates `kicked_from` and `kicked_to` as before, and starts write-back with `HostStartWriteBack` once the run reaches `kWriteBackRun`, only if every write succeeded. `WriteOutBehind` clears `behind_count` itself, so `DropStore` no longer needs its own reset. The loss handling from `LoseWaiting` moves inline into `FlushBehind` and reads `behind_index`, `behind_entry_len` and `behind_tail` straight from the state. The rule stays the same: the kept length is the smaller of the entry's length and the larger of the lost offset and the previous length. The position is clamped, the tail is lowered, the header is marked dirty, and `store_length` comes from the longest store file. One edge needs a look: `ResetStoreForTests` used to zero `behind_count` and `behind_failed_index` after joining. If nothing else resets those, a test could inherit a pending window, so I should check what the rest of the reset covers before relying on it.

The rebuild does the same thing with `BatchAppender` and a second cache buffer. I will write each batch through `AppendAll` directly and use a single `cache`. `AppendAll` skips a file once it is marked failed, so it can name the file the moment it fails and still name it only once; the `said_` bookkeeping goes away. Files that failed when they were opened are already skipped and were reported then.

Other code probably changes as well. `BehindFlight` and the `flight` member go from the store state's header. `platform::HostWritesInBackground` and `SetBackgroundWritesForTests` likely lose their last callers, and I need to check whether anything else uses them before removing them. The `<thread>`, `<system_error>`, `<array>` and `<memory>` includes can go where they are no longer used.

For tests, `FailedBackgroundHandOverIsReported` no longer describes any behaviour and goes. The existing `FailedWriteBackIsReported` still pins the synchronous path: the failure is reported and the file keeps nothing past the loss. The rebuild test `AFailedWriteIsReportedOnce` loses its background/in-turn loop but should keep its checks. "Cannot write" appears exactly once for the failed store file. The other nine files match the source. The short file stops at its last good block. The batch-damage test keeps checking that the copy is byte-identical to the sound store.